Opening a damaged compound file can fail with the wrong kind of error. When a directory id points past the end of the directory, or a read of the header or directory bytes goes out of range, the reader raises a generic standard-library exception instead of our storage error. Callers that catch storage errors to report "this file is damaged" miss these cases. Every such failure should surface as a storage error whose message names the offending offset or entry id. The accessor that looks up a directory entry by id should be documented to fail this way.

Directory entries are reached by id in three places: the public `Entry` accessor in the class declaration, `Children`, and `StreamLayout`. All three do `entries_.at(id)`. An id that no entry has, which a corrupt sibling or child link or a caller's bad argument can produce, therefore throws `std::out_of_range`. That exception says nothing about compound files, and it escapes any handler written for `EStorageError`. The header and directory parsing has a similar gap. `ReadHeader`, `LoadFat`, `LoadDirectory` and the directory-buffer loop build a plain `TByteView` over the bytes in hand. A view built that way has no handler of ours for an out-of-range read, so whatever it does on a bad offset is not a storage error with a useful message.

For the entry lookup, I'll take `Entry` out of the header and give it a body in this file. It checks `id >= entries_.size()` and throws `Damaged("there is no directory entry " + Num(id))`. `Children` and `StreamLayout` then go through `Entry` instead of calling `.at` themselves, so there is one check and one message. I'll also put a comment on the declaration saying it raises `EStorageError`, because callers outside this file rely on that. Putting the check inside `Entry` is better than wrapping each caller in a try/catch that translates `std::out_of_range`. It keeps the failure where the id is used, and it can't accidentally swallow an unrelated `out_of_range` from somewhere else.

For the byte views, the reader now in `core/byte_reader.h` takes an out-of-bounds callback. I'll add a `[[noreturn]] ThrowStructureOutOfBounds(offset)` that throws `EStorageError` with "Compound file structure read out of bounds at " plus the offset. A small `StructureView(const std::string&)` helper will build views with that callback. The header reads in `ReadHeader`, `LoadFat` and `LoadDirectory` use the helper. The directory buffer is a pointer-and-size view, so it passes the callback directly. Inlining the lambda at each site would also work, but one named function keeps the message identical everywhere and is easy to find. Making the callback `[[noreturn]]` matters, because the view must not continue after a failed bound check.

These reads are mostly offsets into a header that is resized to `kHeaderSize`, or into whole directory sectors, so in well-formed code they should not overrun. The callback is a backstop against arithmetic mistakes and odd sector sizes, not the main validation. The entry-name length read from `entry::kNameLength` is a value taken from the file, so it is probably the likeliest thing to push a later read out of range. It should report through this path instead of crashing or leaking a generic exception.

The other changes come with the move to `core/`. `errors.h` becomes `core/errors.h`. `storage/le_bytes.h` goes away in favour of `core/byte_reader.h`, and I'm adding `core/texts.h`. The companion header and the test file need their includes updated too. The test helpers now call the unqualified `LoadLE16`/`StoreLE32` from `core/byte_order.h` instead of the `cfb::` versions. I still need to check that nothing else includes the old paths.

Tests should pin the error type and the message. Asking for `Entry`, `Children` or `StreamLayout` on an id at or past `EntryCount()` should throw `EStorageError` mentioning "there is no directory entry" and the id, and never `std::out_of_range`. Any hand-corrupted image that drives a header or directory read out of range should produce the "read out of bounds at" message. Existing damaged-file tests should keep passing unchanged.